Saving a file onto a full disk, a read-only drive or a bad destination is not handled carefully today. Both the editor and the command-line tool can report a bare failure, and it is not certain the file that was already there survives. What I want: every file write either replaces the old file completely or leaves it exactly as it was, with no leftover temporary file. The message should say why in plain Japanese. A replaced file keeps its permissions, and a symbolic link keeps pointing at the real file. Users must never lose a good document to a failed save.

Probably each place that writes a file opens the target and writes straight into it. If the disk fills halfway, the old contents are already gone and the new ones are incomplete. The only report is a generic failure. The callers I care about are the document save behind Ctrl+S and Save As, and the tool commands new, import, read, read-params, backup and, when built, print. All of them should go through one routine in the platform layer, so the behaviour and the wording are the same everywhere.

The routine writes the new bytes to a temporary file in the same folder, flushes it, and renames it over the target only when everything has succeeded. On any failure it removes the temporary file and returns false. It also fills a failure record with a short user-facing reason and a non-empty technical detail. I thought about checking free space first and then writing in place, but that races with other writers and still truncates on an I/O error. QSaveFile does the rename for me, but I would still have to map its errors to our reasons. I would also need to confirm how it treats permissions and links, so I prefer to own these few steps and test them.

The reasons are fixed strings: 「ディスクの空き容量が足りません。」 for a full file system, 「書き込みのできないドライブです。」 for a read-only one, 「保存先のフォルダが見つかりません。」 when the folder is missing, and 「同じ名前のフォルダがあります。」 when the target is a directory. Callers put 「ファイルに書き込めませんでした。」 in front. The editor shows this after its 「ﾄﾞｷｭﾒﾝﾄを保存できません。」 line. The tool exits with status 2, and backup says it in the address's own line on stdout.

Replacing in place has details to watch. Before creating the temporary file I have to resolve a symbolic link, so the rename lands on the real file and the link is still a link afterwards. The new file must get the old file's owner, group and other permission bits. A folder that holds only the target must end up holding only the target. On Windows there are no links to follow, and renaming over an existing file needs its own call. On a read-only drive the temporary file cannot even be created, and that must map to the read-only reason rather than a generic one.

Callers change as well. A failed document save must leave the document modified, so closing the window still asks to save. Backup must go on to report each address. A shared test helper that mounts a tiny file system, puts files on it, fills it and can make it read-only lets both the platform test and the tool and editor tests share the setup. Where mounting is impossible, those tests skip with the helper's explanation.

The platform test covers the four failure situations. Each time it checks the returned reason, a non-empty detail, and the exact file list of the folder (hidden files included, so a stray temporary file shows up). When the folder held an old file, it also checks that the 1000-byte old file still reads back unchanged after a failed 3000-byte write. A second test writes through a link to a file with a narrowed mode. It checks that the link survives, that the real file holds the new bytes, that the permissions mask matches, and that nothing else remains in the folder.